If an agent task is aborted while a local "file://" output write or input read is still running on the blocking pool, the pool job can go on reading a path string or a byte buffer that belonged to the cancelled coroutine and may already be gone. Local writes and reads of function values need to stay correct even when the task that started them is cancelled mid-operation. The job must never reach into freed memory. A write that is still in flight when its task ends should finish against data that is still valid.

Right now write_local_output takes the path by value and the bytes as a string_view. It hands run_blocking a lambda that captures a raw pointer to the coroutine's path local, along with the view. download_function_input does the same thing with a pointer into its path Result. The old comment explains the choice: g++ 12 destroys a closure twice when it appears in a co_await operand, so the job was made to own nothing. That premise breaks under cancellation. When the awaiting task is aborted, its frame can unwind while the pool thread is still inside write_replacing or read_file_upto, and at that point both the pointer and the view refer to memory that is gone.

My fix is to make the job own what it reads. The path moves into a shared_ptr<const string>, and the bytes arrive as a shared_ptr<const string>, so the blocking job keeps both alive for as long as it runs. To stay clear of the g++ 12 double destruction, I name the closure first, build the awaitable from it, and then co_await the named awaitable instead of writing the lambda inline in the operand. Copying the shared_ptrs is cheap, even if a closure does get copied along the way. I considered copying the bytes into the lambda instead, but output values can be large, so sharing them is better.

The header signature and its comment have to change to match. persist_function_output now keeps the decoded bytes in a shared_ptr, passes that to write_local_output, and takes its digest and put_bytes input through a reference. The test helpers need to wrap their literals in shared strings. The existing test still covers the rename-and-overwrite behaviour and the "create local function output directory" error. A real regression test would abort a task while a slow write is running and check that nothing reads freed memory, which probably needs a sanitizer build to catch.